While the application holds MCLR low, the target sits in reset with Pc at 0, but the reset bit in status word 0 can be cleared and read back as 0. The debugger should report reset for the whole hold. After release the target should run again. A reset pulse should stay flagged until the host clears it.

Today ResetFlag() returns only resetFlag_. Writing 1 to control register 11 clears that latch even while the application is still driving MCLR. So during a long hold the host sees a status word claiming the target is not in reset, although the stopwatch is frozen and the PC stays at 0. I will make the flag report resetFlag_ OR targetHeld_. A clear during the hold then has no visible effect. Once the input is released, the latched part is gone because the clear already happened, and the bit drops to 0. I prefer this to refusing the clear while held: that would leave the latch set after release even though the host already acknowledged the reset.

The test extends the existing MCLR case. It clears during the hold and expects bit 0 still set. It releases and expects 0. It advances the clock by one and expects the stopwatch to rise by exactly 1000, which shows the target runs again. Finally a set-then-release pulse must leave bit 0 latched until control write 11 clears it. I probably need to check that targetHeld_ tracks SetMcLrInput consistently with this behaviour.